The Find window's guide search builds the index query by hand: it repeats the index's base condition, wraps the restriction in parentheses itself and appends the ordering. It also sets up the index window's paging on its own, with a private 15-row page size, an unconditional bookmark and MoveFirst. The index views and the water-reactive list each do the same work in their own way, so the copies can drift apart. The left-joined lookups also make SQLite slower than it needs to be. I want every index list built and paged the same way, with the same results as today, and quicker to open.

Today Find_Guide_with_sql picks a restriction from the search mode. Name, id, both, or guide number gives a SQL fragment and a vector of values, and a later rule replaces an earlier one, so the guide mode wins. The method wraps that fragment in parentheses, appends it to kIndexQuery, which is lookup::kIndexSelect plus "WHERE Sentences.Code = 2", adds an ORDER BY on Yellow_Key or Blue_Key, and builds an engine::Query from the result. The index views in frmPages and the gases index in frmWater each put together their own copy of that same string, with their own parentheses. Initialize_data then sets g_Pages_bookmark straight from g_rsPages, sizes vscData with RecordCount() - kRowsPerPage and calls MoveFirst. That duplicates what frmPages::Form_Load and openView do with their own kRows.

I want one builder, lookup::indexQuery(restriction, orderBy). It owns the base select, the Code = 2 condition, the parentheses around any restriction, and the ordering. The restriction then becomes a plain engine::Query that carries its own parameters, so the separate QString and QVector pair goes away. The builder always wraps the restriction, so callers stop adding parentheses. That matters for the name-or-id case: without them the OR would bind against Sentences.Code = 2 and let non-class-line rows through. I also write the joins as inner joins. The WHERE on Sentences.Code already throws away any row whose left join found nothing, so the rows stay the same, and SQLite is free to choose its join order. I considered keeping kIndexQuery and only tidying the concatenation, but the other forms would still keep their copies. One shared function is the point.

For paging, I could keep the local constant in sync with frmPages' kRows. Routing through pages.paging is better: keepFirstRecord, setScrollRange and moveToRow(0) put the bookmark, the scroll range and the move to the first row in one place, shared with frmPages and frmWater. The old code here called bookmark() and MoveFirst() even on an empty recordset, while openList guarded with RecordCount() > 0. The paging helper probably handles the empty case the same way everywhere, but I still need to confirm how moveToRow(0) behaves on an empty list.

Edge cases: a search with no mode selected leaves the restriction empty, and indexQuery must then add no AND clause at all. The guide search passes a LIKE with the text as a bound value, which is unchanged. Both order choices must still set g_Pages_color as before, yellow or g_Color_blue. Outside this file, frmPages needs the paging member built from g_rsPages, g_Pages_bookmark and vscData. indexViewQuery, frmWater's gases condition and the history and water selects move to inner joins and the helper.

Tests should pin down several things. Name, id, both and guide searches must return the same rows and order as the old SQL, in both orderings. An empty restriction must give the full index. An OR restriction must not leak rows that fail Code = 2. A search with no matches must open without errors. A list short enough to fit one page must come up without scrolling.